When a settings file cannot be written, the user is told only that "its folder cannot be written to (no permission, or the disk is full)". That guess is often wrong: the folder may be fine while the file itself is read-only or locked, or the disk really is full. The user needs to know which case it is so they can fix it. Cleaning up leftovers from interrupted writes is also too eager. It removes any old file whose name merely starts like a leftover, so a user's own file such as "<name>_template<suffix>" could be deleted.

Today removeStaleTemporaryFiles walks the settings folder with a wildcard pattern and deletes every match older than staleTemporaryFileAgeMs. The wildcard only fixes the start and the end of the name. Anything in between passes, so a user's file that happens to begin with "<name>_temp" and share the suffix gets deleted once it is ten seconds old. whyNotWritten has a few precise answers: no path, a folder where the file belongs, or a file where a folder belongs. Everything else falls into one catch-all sentence that blames the folder.

For the cleanup, I want an exact test of whether a name can only be a leftover, and I want it as a separate function, isTemporaryFileOf, so it can be tested without touching a disk. JUCE's TemporaryFile appends String::toHexString of a random int: up to 8 lower-case hex digits. If that name is taken, getNonexistentChildFile appends a number, after "_" when the name ends in a digit and directly otherwise. The awkward part is that a number appended after a hex letter cannot be told apart from further hex digits. So I count the leading hex run, capped at 8, and try each split point from longest to shortest. A split is accepted if the rest is empty, or is "_" plus digits after a digit, or is bare digits after a letter. The pattern iteration stays as a cheap pre-filter, and the new check gates the delete.

For the diagnosis, I split the answer into a kind and the words. A WriteObstacle with an enum and an optional blocker file lets a caller act on the reason, not just print it. The quit path the app now gets is a likely user. describe turns a kind into text, and whyNotWritten stays as describe(findWriteObstacle(file)), so existing callers keep working.

The new checks follow how JUCE writes: a new file beside the old one, then a rename over it. So the folder must accept a new file, and an existing file must allow replacing. I need a write check that root cannot bypass. File::hasWriteAccess probably reports yes for root even on an immutable file or a read-only mount, so off Windows I ask access(W_OK) and on Windows I keep hasWriteAccess. The folder check comes before the file check, because a locked folder explains the failure by itself. Disk full comes after both: free space on the volume below the file's size (clamped at zero) plus a 1 MiB margin. Anything left over is "unknown", reported as "the system refused the write", since a failing disk or a full quota leaves nothing to inspect.

Edge cases for the name test are these. An empty settings file must never match. Names no longer than prefix plus suffix are rejected. "_template" is rejected because 'l' is not hex and the hex run is empty. Upper-case hex is not accepted. Nine digits in a row should fail, because every split then ends in a digit with no underscore. For the obstacle, a missing file skips the file-lock check and counts as size zero for the space check.

Tests should pin down isTemporaryFileOf over accepted names: plain hex, hex ending in a digit plus "_2", hex ending in a letter plus "3", and the longest 8-digit form. They should also cover rejected ones: "_template", upper-case, too many digits, a wrong suffix, and the bare prefix. Finally, a stale look-alike file should survive removeStaleTemporaryFiles while a real stale leftover goes. For findWriteObstacle, a read-only file in a writable folder should give fileLocked, and a read-only folder should give folderLocked. The header comments need updating to describe the exact name form.